The settings check at the start of a block is written out twice: once in the generic block writer and once in the multi-term block writer. Each copy stamps the generator's type onto the settings, asks FindSettingsProblem for a problem, and shows any problem before giving up. The two copies can drift apart. I want one shared check so every generator refuses bad settings the same way.

Today WriteBlock and WriteMultiTermBlock each copy the settings, set Type to the block's type, call FindSettingsProblem, and return early after sink.ShowMessage if the string is non-empty. I'll pull that into a helper declared next to MultipleInRange and EvaluateAnswer. It takes the type, the settings and the sink. It returns the checked settings in an optional, or nothing after the message has been reported. Returning the checked copy matters because callers go on to use checked.Type, so a plain bool would force them to redo the copy. An optional also mirrors EvaluateAnswer, which already reports through the sink and returns nothing on failure. The callers then bind a const reference to the contained value and carry on unchanged.

Behaviour must not change: same message, nothing written after a refusal, the Blank branch still reached only with valid settings. The existing refusal test for multi-term settings should keep passing. While touching the tests, I'll fold the repeated seed-and-generate setup into one helper that also expects no messages. That tightens the constraints and same-seed tests, which didn't assert silence before.